The NetworkManager dial-up integration tests, which run against a real NetworkManager, assume two things that will no longer hold. They expect the phonebook to be filled as soon as the service is constructed, and they expect the stored PPPoE password to come back in clear. The service is moving to reading NetworkManager without blocking, and it should never hand out a stored secret. The tests need to wait until the service has finished its first reading before checking anything. They should also confirm that a stored password is reported as present but never revealed.

Each test here constructs a NetworkManagerDialup and queries it straight away: entries(), isConfigured(), entryDialParams(), or a dial through dialAndWait. That only worked because the service read NetworkManager synchronously in its constructor. Now the service reads without waiting. The phonebook fills as answers arrive, and the service emits ready() once NetworkManager has answered the first reading. Until then entries() is probably empty and no profile can be found by name. Every test would race the bus.

I'll add a small helper that spies on DialupService::ready and returns true if isReady() already holds, or if the signal arrives within 20000 ms. Checking isReady() first covers the case where the answer landed before the spy was connected. I'll call it through QVERIFY right after each construction, including the second "widened" instance in listsProfilesOfTheListedTypes, because that instance does its own reading. I prefer waiting on the signal over polling entries() until it is non-empty. That would never end for a service that legitimately lists nothing, and it would not say whether the active connections had been read too. The wait is longer than the 10000 ms used in the mock-bus tests because here the service talks to a real NetworkManager.

pppoeDialFailsWithoutKernelPpp matters most. It asserts that a dial fails, and without the wait it would pass for the wrong reason: "DSL test" simply would not be known yet. Waiting first makes the failure come from the missing kernel PPP support. ethernetDialsAndHangsUp also needs the profile known before it dials.

In credentials, the DSL profile still reports user "dsluser". The password now comes back as the "********" placeholder instead of "dslpass". It says a secret is stored without handing it out, which is probably what the hidden-password header supplies. The wired profile, which has no secrets, must still give empty strings for both, so the test pins down that the placeholder appears only when something is actually stored.